Two speed-control bugs need fixing. Replaying a track from the start after it has ended at a non-normal speed crashes, because the resampler is reused after it was drained. Switching to normal speed and then back to a slower speed plays leftover audio from before the switch. Replays should work cleanly, and each speed change should start without old audio.

Today SpeedStage::process builds a soxr resampler only when none exists or when builtFactor_ differs from factor_. Otherwise it keeps feeding the same one. drain() flushes it by calling soxr_process with null input, and after that libsoxr will not take more input and crashes, yet the same object is reused on a repeat or seek at an unchanged factor. There is a second problem when recompute() lands on a factor of exactly 1. The stage is probably bypassed then, so the resampler never gets input, but it still holds buffered samples. If the factor then returns to its old value, builtFactor_ matches, the resampler is kept, and that buffered audio plays out.

Comparing factors can't catch either case, so I'll add a stale_ member. drain() sets it, and so does recompute() when the factor is 1. process() checks it first, calls destroy() and clears it, and the normal rebuild follows. Tests should cover three things: replaying after end-of-stream gives the same frame count as the first pass, a 500→1000→500 speed sequence fed silence outputs only zeros, and the GStreamer element survives a seek after the end.